Progress reporting uses different callback types from module to module: imaging passes a percentage and lets the callback cancel, while colour passes (position, maximum) and has no cancel. A caller cannot hand one callback to all of them. All progress-taking APIs, including the analysis ones, should share one callback type.

Right now LoadWholePicture and ComputeFileHistogram take an imaging::ProgressFn and hand it on through PictureLoadOptions. The thumbnail readers and the test lambdas call that type with a single value, as in progress(100), and treat a false result as a request to stop. The colour module declares its own ProgressFn, which is void(position, maximum) and cannot cancel. Code that runs a load and then a colour conversion has to write two adapters. I am switching these signatures to a shared platform::Progress, called as (position, maximum), that returns bool for cancellation. I am spelling that type out rather than keeping a per-module alias, so the progress idea no longer lives inside imaging or colour.

In analysis only the types change. The empty default must still mean "no progress", and a false return from the callback must still fail the load. The declarations here need platform::Progress visible, so the include needs a look. The header comment that speaks of "the load's percentage" also deserves a check against what the loader now reports.

The thumbnail and colour signatures, and the test lambdas that now call progress(50, 100), move together with this. Tests should show that returning false still aborts a long decode and that nothing more is posted afterwards.